When two PCs stop a draw at nearly the same moment, the second PC can record its draw against the participant list it read before the first PC's draw was saved. The second record then lists the first draw's winners as not yet won, the eligible count is too high, and chain verification flags the records. Each recorded draw should be taken from a list that is current when it is recorded. If another draw was recorded in between, the list should be read again. A test should cover this race.

Today RefreshNotWon reads the not-won rows into a ParticipantList. DrawFromList then hands those ids to RunDraw through listedIds, listedEncoding and listedDigest, and takeList uses them as-is whenever there is no group rule. Nothing records what the chain looked like when the list was read. So a draw committed by another connection in between goes unnoticed, and the stale list goes into the record. The change-stamp check after RunDraw only decides how the cached list is updated afterwards. It does not stop the stale record from being written.

My fix is to remember the chain head at read time, taken before the rows are selected. The list carries it, and the request passes it as listedHead. takeList compares it with ChainHead inside the transaction and falls back to a fresh read if they differ. I am comparing the head rather than the change stamp because only a new draw entry makes the list wrong. Unrelated commits should not force a re-read. ListedHead returns an empty string for files without draw_announcement, which keeps older layouts working. When listedHead is null, the list is still taken as current. After our own draw, the list's stored head becomes the new record's digest so the next stop still reuses the shown list.

The test reads the list on m_connection, runs a draw from a second connection on the same file, and then draws from the stale list. It expects an eligible count of 29 and a clean verify. It also checks the opposite case: with nothing recorded in between, the recorded eligibleDigest equals the digest of the list that was shown.